If the CLI gets Ctrl-C, SIGTERM or SIGHUP early in startup, before its signal handling is running, the process dies at once and leaves its work folder behind. A cancel signal should be handled the same way no matter when it arrives, so that cleanup always happens.

Right now the TSignalWatcher constructor builds a set holding SIGINT, SIGTERM and SIGHUP, blocks it with pthread_sigmask, and then starts the Watch thread. Any of those signals that arrives before the constructor runs, for example while options are parsed in main or during the early part of Run, gets the default action and ends the process. Blocking only in the constructor also depends on no other thread having been started before it, because new threads inherit the mask of their creator. The probable fix is to block the set as the first thing in main, before setlocale and option parsing. A pending signal then stays queued until Watch picks it up.

I want a single definition of the set, so I am moving it into a static CancelSignals on TSignalWatcher. main uses it to block the signals and the constructor uses it to fill FSignals for Watch. The constructor does not need to block again, because the mask is already set for the main thread and every thread it creates. I still need to check how Watch waits, presumably with sigwait on FSignals, and check the code paths that exit before a watcher is ever built. On those paths a blocked signal would just stay pending and be ignored, which I should confirm is acceptable. A test should send SIGTERM to the process before it reaches the watcher, then check that the process still cancels cleanly and the work folder is gone.